When a voice's audio patch ends by itself, the voice is freed at once. Anything that still rings after the envelope amplifier, such as a resonant filter, gets cut off with an audible click. The voice should play on until its output has actually faded. A patch that oscillates by itself must still release the voice in bounded time.

Right now isBusy returns patchActive when endByPatch is set. So the moment the audio patch reports inactive, the voice counts as free and its tail is dropped, even though modules after the envelope amplifier may still produce sound. The fix is to keep the voice busy while a ringing flag is set. In render, only for a voice whose patch has ended, I take the peak of the rendered block, so voices that are still playing pay nothing extra. The voice keeps ringing while that peak exceeds the envelope amplifier's own end level and ringTime is below a fixed bound, kMaxRingTime at 4 seconds. The bound catches self-oscillating filters.

I reuse the -72 dB envelope level rather than the song's silence threshold. That threshold applies to the summed, smoothed instrument output and is much lower, so using it would keep tails running far too long. A NaN peak should count as silent. startNote has to reset ringing and ringTime, and any block where the patch is still active clears them too. The existing EnvelopeAmpVoice test should count blocks on patchActive, then check that the voice stays busy only while each block peaks above -72 dB, and that it stops shortly after.